The test spy wrapper for the serial device does not match the project's formatting style. Several one-line accessors run past the column limit. The trailing comments on the SpyControl fields are padded to an odd alignment. The pointer-to-member syntax is spaced inconsistently. The file should come out exactly as the formatter produces it, so that a format check passes and later edits show only real changes.

The spy file is a test wrapper. It forwards calls to a real device through Pass and Hook and reads shared SpyControl state under a mutex. Its behaviour is fine, but its layout does not match what the formatter emits. GetLineState and LastError are written as single-line bodies that exceed the column limit, so the formatter breaks them onto their own lines. The comments after failCall and beforePurge are padded to a wide column that no longer matches the formatter's alignment. The member-pointer parameters in Set and Hook are written as "F SpyControl::* member", and the formatter wants "SpyControl::*member". The same formatting pass is probably reflowing the other sources too: the settings-string test table, the speed table, and short switch cases and one-line function bodies elsewhere. The likely cause is a style configuration that forbids short functions and case labels on a single line.

I am not touching any logic here. Pass, the injected-failure path that returns PortError::Other and "injected failure", and the locking in Set and Hook all keep their current semantics. I am only re-spacing and re-wrapping. I am not hand-tuning the layout a different way, because the point is that running the formatter again leaves the file unchanged. No new test is needed. The existing spy-based tests should still build and pass, and a format-check run over the file should report no differences.